The linear-resolve tests carry their own copy of the offscreen render-and-read-back routine. It builds a multisampled target, sets clear color, depth and blend state, draws the scene, resolves the target to one sample per pixel and reads RGBA bytes back. They also carry their own helper for the largest per-channel difference between two images. Other GL tests probably need the same two pieces, and private copies will drift apart. The tests should use one shared render-and-compare facility, and what they check and the tolerances they use should stay the same.

Today RenderInto does everything itself. It saves the bound framebuffer and creates a kFrame-square FBO with t.samples samples, plus a single-sample one to resolve into. It clears to a blue-grey color, enables depth testing with GL_LESS and depth writes, and enables blending. The destination factor is GL_ONE_MINUS_SRC_ALPHA when t.blend is set and GL_ZERO otherwise. It then draws the scene and, if square_depth is non-negative, the square. After that it blits colour with GL_NEAREST into the resolved FBO, reads pixels with pack alignment 1, and rebinds the saved framebuffer. Largest returns 255 when the sizes differ; otherwise it returns the maximum absolute per-byte difference.

None of this is specific to linear resolve. The only test-specific part is the extra square drawn after the scene. So I want a shared RenderSampled that takes the scene, sample count, blend flag, frame size and a callback for extra drawing. I also want LargestDifference in place of Largest. Both would live in a shared test helper. I still need to check where that helper sits and whether other tests already use something like it, because I should reuse an existing one if there is one.

I could keep RenderInto's body and just move it into the shared helper with a Target parameter, but Target is local to this file and carries square_depth, which only these tests use. A callback keeps the helper free of that. Each test can then draw whatever it needs after the scene and before the resolve, inside the bound target and with the same state. RenderInto becomes a thin adapter that forwards samples and blend and calls DrawSquareAtDepth conditionally in the lambda.

The shared helper has to preserve several behaviours exactly, or the expectations will shift. These are the clear colour and depth, depth func and mask, the blend factors for both blend settings, and the callback drawing inside the bound multisampled target before the resolve. The GL_NEAREST blit, pack alignment of 1 and restoring the outer binding also matter. Restoring the binding is easy to lose, and later tests rely on it. Blending also has to be turned off afterwards. LargestDifference must keep the size-mismatch result of 255 so that a wrong-sized read still fails the assertions.

The call sites only swap names. The check that added and blended frames differ by at most 1 and the check that emission makes blended differ from unlit by more than 20 stay the same. So does the exact-equality check for resolve_reads_depth_only_when_written. RedPixels keeps counting on the same output.

For verification the existing tests are the pins. If the shared path changed any state, the exact-zero comparison or the at-most-1 tolerance would probably catch it. NoGLError at the end guards against bad bindings. I should also make sure the file no longer needs the includes it used only for Largest, and that another test file using the shared helper agrees on kFrame-independent sizing.